When the host returns no addon folder path, an informational toast must still appear. It should fall back to a plain info notification with the "Zelto PVR" header, the original message, no custom icon and sound on. It must not break or show nothing. This keeps users informed even in hosts with degraded environments.

Toast::Info builds its notification from the addon's folder, probably so it can point at an icon image inside that folder. It asks the host for that folder through the get_addon_path entry of the toKodi table. If the host hands back a null pointer, the current code probably dereferences it or builds a path from it. The result is a crash or a malformed image path, not a usable notification. I want Info to notice the missing path and fall back to a plain info toast. That means type QUEUE_INFO, header "Zelto PVR", the original message, an empty image, and sound still enabled.

Handling the null at the single place where the path is read is simpler than making every caller guard against it. In the test I swap get_addon_path for a lambda that returns nullptr, then restore it right after the call so other tests are unaffected. The test then pins down that exactly one notification is recorded, with type 0, the header, the message, an empty image and withSound true.